Converting a file runs straight through on the main thread. The window sits under a wait cursor and does not respond until the file is done. When several files are converted one after another, each click blocks until the previous one finishes. Conversions should run without freezing the window and finish in the order they were requested. Overwrite questions and error reports must still reach the user as they do now.

Today `MainWindow::convert` raises `converting_` with a `QScopedValueRollback` so that drops are refused while a question is open. It puts up an `OverrideCursor` and calls `convertFile` with the tag tables, the replace setting and the prompts, all inside the click handler. I want to hand each path to a conversion queue in its own unit, set up from the constructor next to drops and menus, so that `main_window` no longer includes `engine/convert.h` or the cursor helper. Spawning a thread inside `convert` would be simpler on the surface, but then two conversions could interleave their questions, which is what the busy flag exists to prevent. A queue that runs one at a time in order keeps that guarantee. The drop-refusal check probably needs to ask the queue whether it is busy rather than read `converting_`; I still need to check that.

The consequence for the tests is that a click no longer means the output exists. Each test that clicks `cmdCVT`, double-clicks an entry, or calls `convertSelected` has to wait for the queue to drain before reading the `.ident` file or checking prompts. I'll add a `test::conversionsEnd(window)` helper for that. In the double-click lambda the wait belongs inside, so the overwrite question is recorded before the comparison. The loop that converts several files should wait once after all clicks, which also pins down that queued requests all run. The missing-file case must still yield exactly one error naming the path.